When code draws on a control's canvas outside of painting, the canvas gets its own device context from the control's window and keeps it until something explicitly lets it go. Nothing reliably does. Contexts pile up across idle steps, and one can outlive the window it belongs to. Drawing calls made before the canvas has a context should also just work. Separately, writing a form's TextHeight should not bind the form's canvas just to measure text, and the value should be written whether or not the form is being designed. A few dead branches in alignment and Show can go too.

Today `TControlCanvas::Handle()` falls back to GetDC on the control's window and records that window in `fOwnedDCWindow`, so `FreeHandle` knows to call ReleaseDC. Only `SetHandle` and a direct `FreeHandle` ever release it, and `SetHandle` does so only when `fOwnedDCWindow` is set. A canvas used once from an event handler therefore holds its context indefinitely, even after the window is gone. I'll keep a process-wide list of canvases that bound a context this way. `Handle()` adds the canvas to it, and `FreeHandle` removes it. A free function, `FreeDeviceContexts`, releases every entry. `TApplication::Idle` calls it after each step, and window destruction should call it too; that call site still needs a look. Tracking the canvases centrally is simpler than hooking every control's destruction. I build the list with a leaked `new` so it survives static destruction at exit. `FreeDeviceContexts` swaps the list out before looping, because each `FreeHandle` erases from the live list.

`SetHandle` will now call `FreeHandle` unconditionally. That way a canvas handed an external context also leaves the list, and `FreeHandle` has to stay harmless when nothing is owned. I'll also override `Changing` to bind a context first when `fDC` is 0, so pen and font setup before the first draw reach a real context. I should check whether the destructor calls `FreeHandle`. If it doesn't, a dead pointer stays in the list.

For `TextHeight`, writing through `fCanvas` would now bind a window context during streaming. So I'll measure with a standalone `TCanvas` carrying the form's font instead, and store the value unconditionally. The old condition only stored it while designing. The `SetAlign` and `Show` branches that do nothing get dropped. Tests should check that a canvas drawn on outside painting no longer holds its context after an idle step, and that TextHeight is written outside design mode.